Several terminal control handlers carry near-identical copies of the same low-level loops. Filling a rectangular area is written out twice: in the character-fill rectangle handler and in DECERA. Shifting cells sideways across every row of the scroll region appears in both insert-columns and the back/forward column scroll. Insert-lines and delete-lines each repeat the same cursor, region and margin handling. Each copy must be kept in step by hand, so a fix to one can easily miss the others. Collapse each family onto one shared implementation. Escape-sequence behaviour, cell contents, wrap flags and redraw ranges must stay exactly as they are today.

Right now `csiX` and `cmdDECERA` both get a rectangle from the request and return if there is none. Each then walks rows `top` to `bottom`, calling the line's `fill` at `left` with width `right - left + 1` offset by `yBase()`, and finishes with `updateRange` on the top and bottom rows. The only difference is the fill cell: `m_curAttr` with the requested code, or `m_curAttr` with a space. I want one private helper that takes the rectangle and the `CharData` to write. Each handler then builds its cell and makes one call. DECERA can become a single if-with-initializer.

`cmdInsertColumns` and `columnScroll` have the same kind of duplication. Both loop over `scrollTop()`..`scrollBottom()` with a right limit of `marginRight()` in margin mode and `m_cols - 1` otherwise. They call `insertCells` or `deleteCells`, then update the top and bottom of the region. I am not copying one into the other. I will add a region-wide column-shift helper where a signed amount picks the direction and a flag clears the wrap state. The flag matters: insert-columns calls `setIsWrapped(false)` on every row, but the column scroll never touches wrap flags. Clearing wraps for the scroll would quietly change what gets reflowed later. So insert-columns passes the flag as true and both scroll directions pass false. Insert-columns keeps its early return on cursor position and passes `max(pars[0], 1)`. Back scroll inserts one blank cell with the empty attribute. Forward scroll deletes one and fills with `scrollBlankAttribute()`.

IL and DL get the same treatment through a shared routine keyed on `RowEntry`. DL keeps calling `restrictCursor(true)` first and keeps its `min(count, m_rows + 1)` cap. The selection offset is negated for insert only. The bidi "first moved row" exists only when inserting and `y + n <= scrollBottom`. All of this needs declarations next to `rotateRows` and `shiftRowsWithinMargins` in the class.

Tests should show output identical to before. DECERA and the fill-rectangle sequence must write the right cell over the exact inclusive bounds and leave cells outside untouched. Insert-columns must still clear wrap flags, and column scroll in both directions must leave them as they were. Column shifts must respect the right margin in margin mode and the full width outside it. IL and DL must keep their edge cases: a cursor outside the region does nothing, and a count larger than the region is handled.